Three small direct-mapped caches (compiled `re` patterns in the module state, plus wildcard names and short-segment search answers on the topic index) each do their own slot indexing, allocation and teardown. I want one shared cache shape for all three, so they stop drifting apart and each stays correct when Python code runs in the middle of a lookup.

Today `PatternSearchState` holds a fixed inline array of 256 `CachedPattern` slots, with `slot_of` masking an XXH3 hash. `cached_search` takes a reference to its slot, then calls `compile` and reads the bound `search`, both of which run Python code, and only then writes into that slot. The index caches instead allocate their arrays lazily with `PyMem_Calloc` and free them by hand. I am moving the pattern cache onto the same shared direct-cache template the index uses. `slot_for(hash)` can return null, probably because the storage is allocated on first use. So I keep the hash, look the slot up again after the Python calls instead of holding a reference, and skip caching when there is no slot or `malloc` fails. The answer is still returned in that case.

Traverse and clear have to walk the slots through `for_each`. `module_clear` frees the pattern copies and clears the references, then releases the storage. Tests should check that a repeated pattern gives the same bound search, that the cache works again after a module clear, and that a failed allocation still returns a correct result.